When a realtime capture replay is cut short by --timeout or by a signal, work that is still talking to a replayed printer keeps waiting out the durations the capture recorded, so the run lingers after it should have ended. Once the run is ending, replayed printers should answer at once. The main thread should never sit in these pauses, so its signal and time-out events are handled promptly.

Today ReplayDevice::takeAsLong returns early only when realtime is off. Otherwise it waits on m_changed for the recorded duration, capped by the bound when one is given, and wakes early only when the device leaves the bus. CaptureReplay::end just drops the bus, so nothing stops a pause already under way or one that starts later. The pause can also run on the main thread, and then a signal or time-out there is stuck behind it. I'm adding an m_ended flag guarded by the mutex and an end() that sets it and calls notify_all. The wait predicate also checks the flag, and takeAsLong returns at once when the flag is set or when MainQueue::isMainThread() is true.

A flag plus a notify is better than unplugging the devices, because leaving the bus has its own meaning in a replay. CaptureReplay::end then calls end() on each device, and PrinterSession's destructor calls replay->end() after closeRegistry. A test should check that a realtime replay ended in the middle of a pause returns well before the recorded time.